Several lines in this fuzz helper run past the project's line-length limit. The long ones are the single-line `if` statements that call `qorfuzz::fail` after a write, a size check or a read. The project is being brought into line with a consistent formatter style. This file should match that style without any change in how it behaves, so the formatter check passes and later changes show only real edits.

Three statements are too long. In `fileHolding`, the `fwrite` check and its `qorfuzz::fail("temporary file not written")` sit on one line. In `imageOf`, the comparison of `ftell` against `object.size()` and the `fread` check are each written the same way. The column limit is probably around 100, judging by where the same pass wraps lines in the other files. I will break each `if` after its condition and indent the `fail` call on the next line, with no braces. That keeps the statement shape the file already uses elsewhere and matches what the formatter produces.

I could restructure these checks instead, for example by pulling the counts into named locals or adding braces. That would be more than a formatting change, and the formatter would not emit it, so I leave it alone. The conditions, the messages and the order of calls stay exactly as they are, so nothing changes at runtime. Re-running the formatter over the file, with no further diffs, is enough to confirm it. The existing fuzz targets should still build and run unchanged.